Today `--barrier` refuses `--spectrum`, so a barrier can only be sized from the workload fits. Users want to give a measured or computed spectrum alongside a barrier. They should then see that spectrum's own narrow- and broad-beam thickness beside the fit results, where a library material matches the barrier's.

Right now `RunBarrier` takes only `argc`, `argv` and `Settings`. It builds a const `BarrierQuestion` from `PlanBarrier` and solves it. `CheckOptions` lists `r.spectrum` among the options `--barrier` refuses, so a spectrum can never reach the barrier path. I'll drop `spectrum` from that refusal and reword the message to say `--barrier` takes its own options, `--distance` and `--spectrum`. `RunBarrier` then gets an `Input *` like `RunTable`, `RunSource` and `RunSpectrum`, so the spectrum can come from standard input. That means changing the declaration and passing `standard_input.get()` from `Run`. The question can no longer be const, because I fill `q.spectrum` after planning, using `ReadLines` with `kSpectrumLines`. An `att::Error` from a bad spectrum goes through `Refuse`, as solving errors do.

I'd rather not read the spectrum inside `PlanBarrier`, because the input handling lives on the command side. For a single line, a test should pin the narrow-beam thickness to ln(1/B)/mu and require the broad beam to be thicker. A material with no library equivalent, such as gypsum, should throw. In `SolveBarrier`, lead should get both spectrum thicknesses and wood none.